Reading a field from a record other than the current one, by field reference, hides a name lookup inside every call. In loops over whole tables, like the catalogue build, that cost repeats per record. Record peeks should take a field position, so callers resolve names once and the cost is visible.

Here, Take_KnownBreed and Fill_FromMaster pass a field reference straight to dogs.peek. That is D::breed in one case and each `from` entry of kFromMaster in the other. The reference form probably resolves the field name on every call. That is cheap once but wasteful when the same field is read for every record. I would rather peek take only a field number, so the lookup is visible where it happens. Keeping a convenience overload would invite the same hidden cost back into hot loops. So at each call site here I resolve the field with dogs.fieldNumber and pass the number. The setField calls on entries still take a reference and stay as they are.

The case I need to check is what fieldNumber returns for a name the table lacks. Position 0 is the deletion flag, which callers test for "*". A lookup that quietly gave 0 would copy that flag instead of failing. Every other caller of peek with a reference has to move the same way. A test should check that Fill_FromMaster still copies trimmed master values into each target field. It should also check that Take_KnownBreed still matches a breed regardless of case.